When "Imprimir" saves a new or edited receipt and then prints it, the paper shows only what is on screen. A correction another desk made meanwhile to a field left untouched here is missing. The printed receipt should match the stored row, with a clear warning if the receipt was deleted.

The receipt dialog saves in Confirma, sets Inserindo to false and prints straight from the edit fields. Those fields still hold what this user saw and typed. The save writes only the fields changed since Marca_Mostrado last recorded them, so other fields in the row may differ from the screen. A retry after a failed print also has to compare against what is on screen now. Otherwise it would treat the refilled fields as this user's edits. To print the stored receipt, the dialog needs to reload the row after saving, refill the fields, reset Registro_Carregado to that row, and mark the fields as shown again.

Marca_Mostrado is private in the base form, so the receipt subclass cannot call it. I'm moving it to protected and rewording its comment to say a member may call it after refilling from the stored row. m_mostrado itself stays private.

Edge case: if the receipt was deleted between the save and the reload, the dialog warns, keeps the typed values and skips printing. A test should pin down both behaviours: a concurrent change to an untouched field shows up on the print, and a later save writes only what this user changed afterwards.